The test sources have drifted from the project's formatting style. This test file and its neighbours have hand-aligned trailing comments, over-long calls wrapped by hand, one-statement switch cases spread over three lines, and empty loop bodies split across two lines. Whitespace churn then turns up in unrelated diffs. The test files should match the formatter's output, so that later changes show only real edits. Test behaviour must not change.

The test code works, but its layout does not match what the formatter produces. In the Model struct, the trailing comment on rows sits two columns left of the one on folded. SetUp in IndexedTable wraps the Open call's string literal right after the parenthesis instead of breaking before the argument. The switch in Step spreads "case 0: Append(); break;" over three lines. The loop that drains indexes, while (table.BuildIndexes(1 << 20)), has an empty body split over two lines. The sibling test files have the same patterns in their braced initializer lists, for-range loops over literals, and an ExpectError lambda.

I am changing whitespace only, letting the formatter decide line breaks, comment alignment and short case labels. I am not editing by hand, because hand edits would just drift again. The risk is changing a token by accident, so I will check that every string literal is still identical. That matters most for the escaped bytes and the non-ASCII texts, like "E\xCC\x80" and the Greek and German strings, and for the SHAPE APPEND string, whose trailing space has to stay. Comments that explain cases, such as the ones about final sigma and doubled quotes, move with their entries. Because nothing changes semantically, no new test is needed. The existing Find, Criteria and BulkAppend suites should pass unchanged, and a formatter check run over the test directory should report no differences.